The tray menu builds its own X11 keyboard layout from the global xcb connection. It cannot run under Wayland, where there is no such connection, and it may disagree with the layout the rest of the app uses. The menu should name its shortcut keys through a keyboard layout supplied by whoever creates it. It should still rename them when the layout changes. The hotkey test has to keep working with this setup.

Right now TrayMenu's default constructor makes a private KeyboardLayout on xcbConnection() and uses setOnChange to refresh item text. That pins the menu to X11. It also means a menu created in a test quietly makes its own connection, separate from the one the test uses. I'm moving the tray and settings code under platform/linux and splitting the keyboard layout into an abstract KeyboardLayout with subscriptions plus an X11KeyboardLayout. TrayMenu will take a KeyboardLayout& and keep a Subscription. That makes this hotkey test build its own X11KeyboardLayout on test::qtConnection() and pass it to the tray. I could have kept a factory inside TrayMenu, but injection lets main hand over the Wayland layout or the X11 one, so the menu and the settings windows share one source of names.

In this test, the layout variable named `names` was created only after the presses, to check labels. Now it has to exist before the tray and stay alive longer than it, so I move it to the top of the test and reuse it for the label checks. The include paths change to X11KeyboardLayout.h and linux/tray/TrayMenu.h. The test should still show that grabs fire from the physical keys on each layout. It should also check that labels match the layout that is active after switching.